When the Virtual Tester is started with a block file, "Send One Record" in its window ignores that file. It sends the slot from the tester's own records, so what arrives does not match what the tester is supposed to hold. The window's status text has the same fault: it decides "empty" by comparing the slot number with the record count, not by looking at the block. With a block file loaded, sending one record should send that block's slot. A filled slot should replace the records shown, and an empty one should go out empty, the way the real tester sends it. The status text should name the slot correctly as filled or empty.

Right now sendOneRecord builds its block from records_[slotIndex - 1], or from emptyRecord() when the slot is past the end, and queues that. pendingBlock checks blockOverride_ first, so once a raw block is set, an announced single-record request returns the whole override block rather than one slot. Neither path reads a single slot out of the override. The window's sendOneRecordClick calls a slot empty when it is greater than activity().recordCount. That only works when records are packed from slot 1, and it knows nothing about the block file, whose slots can have gaps.

I want a single private helper, oneRecordBlock(slot), that both paths share. Without an override it does what the current code does. With an override it builds a kDataBlockSize zero block, sets 'B' and the slot number in the header, and copies the kSlotSize bytes at offset 2 + kSlotSize*(slot-1) from the override. It copies only when the slot is in range and the override is long enough, so a short override gives an empty slot. pendingBlock has to check announcedSingle_ before blockOverride_, so that an announced single request also gets one slot instead of the raw block. I considered parsing the override back into TestRecords and reusing buildSingleRecordBlock. Copying the bytes is better, because a raw block may not parse cleanly and the point is to send exactly what the file holds.

For the status text I'm adding a public slotHoldsRecord(slot). It returns false outside 1..kSlotCount, takes the mutex, and checks the first byte of that slot in oneRecordBlock. That keeps the window's answer tied to the same bytes that are actually sent. It relies on a non-zero first byte meaning a filled slot, which holds for buildAllRecordsBlock output and probably needs a look for hand-made files. Because oneRecordBlock expects the caller to hold mutex_, slotHoldsRecord takes the lock before calling it.

The test should load a block built as {own[1], own[0], empty, own[2]} as the override, send slot 2, and expect "Sent the record in slot 2" and one record received. Sending slot 3 should give "Sent slot 3 (empty)", the "Data Error" message, and the screen left unchanged. The fault-case text table also needs a "Data Error" entry.